The notes area of the log-event form is only a bare rich-text box under a small format bar. None of the editor's commands are offered: New, Import, Export, printing, Undo/Redo, Cut/Copy/Paste, Find/Replace, spell check, zoom, insert date/time and the rest. Ctrl+A, Ctrl+B, Ctrl+U and Ctrl+I do nothing useful, and Ctrl+I types a tab. The format bar also ignores the standard item layout, has no list buttons, and the saved control-character and grid-line settings are not applied. The form should offer the full editor command set, enabling each command according to whether the user may only view or may change the event.

Right now the form connects only the control's Changed signal. It turns that into the EditorChangedEvent program event on the notes control, and OnFieldEvent sets DocumentChanged from it. For a view-only request, SetUpNotes just calls setReadOnly on the RichTextControl. SetHelp takes only the help file. The button bar is attached with its default order. The shared TXEdit is sized and given ruler units but gets no control-character or grid-line settings. In OnControlEvent, any control other than the known buttons falls through and does nothing.

What is missing is the whole editor command set. Other editors probably need it too, so I don't want to write it inline here. I'll keep it in one member object built from the window and a lambda that returns ThreadTXEdit().get(). That way it always reaches whichever TXEdit the thread holds and never keeps a stale pointer. It describes its own controls before the notes area. The form hands it every control its own branches don't claim, through a final else that calls Run. It also needs hooks back into the form: an import counts as an edit and sets DocumentChanged, and Exit behaves like pressing Cancel, notifying Accepted on cancelButton. The help and scrap commands go through the form's existing SetHelp and SetShowScraps paths, so they act the same as the form's own help and scraps.

View mode now means more than a read-only widget. I'll switch to txEdit.SetEditMode so the editor itself knows it is in view mode. In SetUpWindow I'll call SetViewMode with the request and then UpdateUndoRedo, so the commands start in the right state. Undo and Redo are disabled as the editor opens because nothing has been edited yet. Every EditorChangedEvent then refreshes them as well as setting DocumentChanged. The zoom choice arrives as its own program event, which I pass to ChooseZoom.

For the shortcuts I follow the Changed pattern. The KeyDown handler saves the key and shift state, then posts EditorKeyEvent, so the work happens in the form's event handling and not inside the signal. RunShortcut acts only when the shift state is exactly Ctrl, so Ctrl+Shift+B is left alone. One edge case: Ctrl+I arrives as a tab character. A KeyPress handler zeroes that character when the saved shift state is Ctrl, which relies on KeyDown coming before KeyPress. Since the control now has three connections, shutdown has to disconnect everything from text, not just Changed. Whether the toggles refuse to act in view mode is up to the command object, and that still needs checking.

For the bar I apply the standard position table, where 0 hides an item and a value of 2000 or more puts a separator before it. Names the bar does not know, such as the tab, zoom and XML entries, are skipped by SetPosition. The bar also needs the numbered and bulleted list buttons. I'll apply GLO.TXShowControlChars and GLO.TXShowGridLines while the notes are set up.

The tests should check every command's enabled state for an access level that may only view and for one that may change, opening the form with Request::Change and nothing edited. Undo and Redo should be off in both, copy-like commands on in both, and editing commands on only when changing. A second test should show that the commands allowed in view mode really work: SelectAll selects the whole stored text, and Copy puts it on the clipboard. The Ctrl shortcuts, the Ctrl+I tab suppression and DocumentChanged after an import are also worth pinning down.